Scaling an RGB array from Python is slow and memory-hungry. Today it copies every pixel into a column-ordered in-memory image, scales that whole image, and then copies it back out. Scaling should instead run the way the blur job does: it should stream rows in cache-sized bands across threads, and its output must stay byte for byte what ScaleImage produces. The band sizing that the readers and writers here already use should be the one that scaling uses too.

This file keeps its band logic private. A `Bands` struct sits in the anonymous namespace next to `BandBytes` (1 << 18), and it splits a picture's file rows into runs of roughly that many bytes. `Rows` is clamped to at least 1 and at most the height, and the clamp treats a height of 0 as 1. `Count`, `First`, `RowsOf` and `Buffer` give the band arithmetic. `RgbReader` and `ArrayWriter` each hold a `Bands Rows`. The new scaling engine needs exactly this: it reads old rows from a file or from memory in bands, and it writes new rows in bands. Copying the struct into that file would let two band sizes drift apart. So I am moving it, unchanged in behaviour, into the shared header that already declares `RowWriting`. Both users here then refer to it by its new name.

At namespace scope, a name as bare as `Bands` is too generic, so it becomes `RowBands`. `BandBytes` becomes `inline constexpr` so every translation unit that includes the header shares one `BandBytes`. The header also needs `<algorithm>` for `std::clamp`/`std::min`/`std::max` and `<vector>` for `Buffer`. Those includes may now be unused in this file, which is worth a look. The `Rows` member keeps its name, so every use in the two classes compiles as before.

Tests should confirm that reading and writing through these classes give identical bytes. The fuzzer should pin down that the banded scaling, on any vector path and any thread count, matches ScaleImage exactly, edge rows and columns included.